The "Tags Settings" dialog handles its changes too bluntly. With no corpus loaded, nothing has been read with the old tag characters or page delimiter, so the dialog should store every change on OK and ask nothing about scanning. Today it can put up a scan question, or put settings back, even though there is nothing to scan. Changing only the page delimiter should not ask either. Answering No to new tag characters should keep only the characters the corpus was read with and still store the rest of the dialog.

At present the decision after the Tags Settings dialog does not know whether a corpus is loaded. A page-delimiter change asks the scan question, and No puts the dialog's settings back. That makes sense only when a corpus was read with the old values. Without one, a user who sets "[", "]" and "@@" should simply have them stored. I give the drop decision a flag for whether a corpus exists. The scan question loses its argument, because it is now asked only for new tag characters on a loaded corpus. No then restores just the tag characters and keeps every other edit. I could have skipped the dialog logic entirely when no corpus is open. That would lose the storing path, and storing on OK is exactly what the user wants.

In this main-form test file I add a test that drives the real dialog with no corpus loaded. It sets the tag start, the tag stop and the page delimiter, then clicks OK from a queued single-shot, since the dialog is modal. The test checks three things: the callback actually ran, no message was put up, and CommonConfig holds '[', ']' and "@@". Printing the first message text on failure makes a wrong question easy to see. I need the new include for the dialog class, plus QLineEdit for its edit fields.

The test for file messages and the language panel also has to change. CM_FILEADDED arriving in runs should refresh the panel at a pace, not on each message. The panel text may lag behind the message that triggered it, so the test now polls with short QTest::qWait steps until it reads "100 / 180", with a bounded number of tries. The final EXPECT still reports a real failure.

The edge cases live mainly in the other tests. They cover the page delimiter alone on a processed corpus, which drops and announces only the page lists. They also cover No together with other changes, where ShowLines and the watched tags stay stored. The unsaved-changes test should assert that ShowLines is stored whatever the answer.